Printing a large report with many infrared images, one a page, uses more memory than it should. Each next page's picture is prepared ahead on another thread while the page before is written, and those ahead-of-time pictures appear to leave gaps among the memory the report keeps, so the peak grows as printing goes on. Printing should still get its per-page work done ahead, and every page should come out pixel for pixel the same. The memory peak, though, should stay close to what the open report already holds.

Today `CDrawIR::DrawingPreparation` returns a job for any image that has one. The job renders the DIB, converts it to a `QImage` and stores both in `m_prepared`. `Picture` then takes that image once, with `std::exchange`, but only if its DIB is still the one shown. The picture is big and short-lived. It is made on a worker thread, yet it is dropped wherever the drawing ends. So it is probably never reused the way a picture made and dropped on the drawing thread would be, where the same memory serves page after page. The render is different: its DIB is kept by the object anyway.

So I am narrowing the preparation to just the render. It returns a job only when `m_renderPending` is set, and the job simply reads `Dib()`. `Picture` goes back to converting from the DIB every time. With that, the `PreparedPicture` struct, the `m_prepared` member, the matching check in `Picture` and the `<utility>` include all go away. The header comments change to say what the methods now do. One side effect is that an image that is already rendered now gets no preparation, where before it got one whenever it had an image. I am also adding a main-thread CPU counter to the benchmark, so that the part moved back onto the drawing thread stays visible.

The old test checked that a stale prepared picture is never drawn. That case no longer exists, because nothing is kept. The new test should pin down three things. After a drawing, no preparation is offered. After a palette change, one is. Running it clears the pending render and leaves the drawn page identical. The empty-image case should still get no preparation.